The JSON export code for the printed calculation (the part that turns an Impressao into a QJsonObject) is formatted by hand, in a style that differs from the rest of the project. Braced initializers have no space before the brace, continuation lines are aligned by hand to opening braces, and string tables are padded into columns. Other files are being reformatted to one consistent style, and this file should follow it. The export must produce exactly the same JSON as before: same keys, same values, same order. This is a layout-only cleanup, so reviewers can trust that nothing in behaviour moves.

This file builds the JSON view of a printed calculation. chaveColuna maps each Coluna to a fixed key through a static table of NumColunas names. celulasJson and linhaJson emit the cells and lines. impressaoParaJson assembles the header, the visible columns, the invoices with their items, the summaries, the codes, and the medication base block. The logic is fine. The layout is the problem. The name table is padded into aligned columns. Initializers are written as QJsonObject{...} and QJsonArray{...} with no space. Multi-line initializers are indented under their opening brace, so they drift whenever a name changes length.

The rest of the codebase is being moved to one formatter style at the same time. The column enum comments lose their padding. The Layout struct gets `x {}, w {}`. Constructor initializer lists go one member per line. The tests get `QStringList {}`. Together these point to a project-wide style with a space before braced init lists, continuation lines indented by one fixed step instead of aligned, and comment and table padding dropped. I apply the same style here and do not invent a local variant. Hand-tuned alignment would simply be undone the next time the formatter runs.

Concretely, the nomes table becomes a plain flowing list that wraps at the line limit. The entries keep the same order, from "Nro" through "ICMSFEM". Every braced QJsonObject and QJsonArray initializer gets the space before its brace. The cabecalho object, the per-column object and the per-note object wrap with a uniform continuation indent. The resumos.insert call breaks after r.chave, and the object starts on its own continuation line. No identifiers, keys, literals or control flow change.

The risk I have to watch is accidental edits while reflowing. Above all, the nomes array has to keep all of its entries in exactly the enum's order. chaveColuna indexes it by Coluna, so dropping or swapping one entry would silently mislabel columns in the JSON. A dropped entry would also leave a null pointer at the end of a NumColunas-sized array. I compare the list against the enum, entry by entry. In the note object I check that the cabecalho array still holds textoNF, textoFrete, textoRem and textoDest in that order. I also check that toPlainString(4) is still the call used for TotalARecolher and the cell values.

Nothing else needs to change for this file. The header's enum and the report layout code are being reformatted on their own. Semantics do not depend on whitespace, so callers are unaffected. Once all files are done, the formatter configuration probably deserves a look, so that a check run leaves these files alone.

For testing, the existing export tests should pass unchanged. The strongest guard is a test that builds an Impressao with every column visible and compares the serialized JSON to a stored reference. That pins the chaveColuna key for each column index, the cabecalho array order, the resumos structure with impresso, linhas and total, and the conditional codigos and base entries. A byte-identical result before and after is the evidence this cleanup needs.